The core now needs three more operating-system services: the system version, the current thread's locale, and the module's own file. The POSIX platform used by hosts and tests does not supply them, so any core code reaching those ports finds them empty off Windows. The POSIX layer should fill them the way the Windows layer does.

Today PosixPlatform owns concrete objects for code pages, the memory registry, profile files and the rest. MakePorts wires their addresses into a Ports value alongside the given indexer. Ports is gaining three pointers: systemVersion and moduleFile, which are const, and threadLocale. The Win32 installer fills them from static objects. If PosixPlatform does not fill them too, they stay nullptr, and core code that reads them on the POSIX side would dereference null. So I give PosixPlatform a PosixSystemVersion, a PosixThreadLocale and a PosixModuleFile as members, and assign their addresses in MakePorts. This keeps the existing pattern in which the platform struct owns each port by value. The member pointers assign cleanly to the const pointer fields.

Unlike the Win32 module file, which is built from the HINSTANCE, the POSIX one is default-constructed here. Whatever module path it reports probably needs a look. The three headers have to exist under platform/posix. A test should pin down that MakePorts returns non-null systemVersion, threadLocale and moduleFile pointing at the platform's own members. Contract tests for each port should run against both implementations, as the registry contract does.